The Convert dialog converts one file per START. To convert several rows selected in the main window, a user has to start, wait and restart for each row, and nothing shows how far the whole set has come. I want an opt-in choice in the dialog, "Convert all selected rows", so that a single START converts every selected row, several at a time. The dialog should keep showing the current file's progress and add a line for the whole set: an overall bar with a count of files done, files failed and time left. ABORT should stop the whole set.

Right now the dialog holds a single ConversionJob with its Mixer. OnStart reads the source and target names and starts that one job. A QBasicTimer drives the progress bar and the percentage label, and `running` stays set from START until the end command has been handled. IsRunning looks only at the job and that flag, so the dialog knows about one file only. Converting a selection means one START per row, and there is nowhere to show progress across files.

The main window knows the selection and the dialog does not, so the dialog should not gather rows itself. I'll add a `startAll` callback. When the new checkbox is ticked and a callback has been set, OnStart calls it and returns early, so the single-file path stays exactly as it is. The main window then calls RunBatch with BatchOptions and the source paths. RunBatch returns false when the batch cannot start, so the caller can report that. The batch is a WindowBatch held in a unique_ptr. IsRunning must also count a running batch, because the existing rules depend on it: Escape, Enter and the window manager's close must not end the dialog while work is in progress. The destructor has to reset the batch before it calls `job.Wait()`, so that a batch still running is stopped and waited for first.

For progress I keep a map from each running item to its share done, from 0 to 1. The shares are clamped, and an item counts as 0 while its length is unknown or not finite. The overall value is the done count plus the partial shares, divided by the total, and the bar runs to 1000 steps. The file bar and percentage follow `shownItem`, the file that started last, through ShowFileProgress. Time left comes from a QElapsedTimer, and it is left out of the text while it cannot be estimated, that is, when it is below zero. OverallText is static so a test can call it without running a batch: "4 of 12 done", then " · 1 failed" only when something failed, then " · 0:42 left" only when the time is known. After the dialog has shown each batch news item, it passes it on through `onBatchNews` so the main window can update the row's Status.

The dialog grows by one line to make room for the overall bar and label below the buttons. The checkbox sits above the source box and comes after START in the tab order. showEvent must reset the overall bar and label and re-enable the checkbox. Edge cases to handle: a failed item adds to `batchFailed` and still counts as done; ABORT stops every running file and starts no new one; OnBatchFinished ends the dialog with OK.

Tests should pin down the OverallText strings in each case: no failures, some failures, unknown time left and zero seconds. Through the window, they should check that one START converts all selected rows, that a broken file shows up as a failure, that ABORT with two files running stops both, and that with the box unchecked each row still needs its own START.